When a straight wall's memo is loaded with the polygon part requested, the host is still asked for an outline that a straight wall never has. The host request for a straight wall should cover only what that wall keeps, such as its gables, and never the polygon.

In Wall::loadMemo the polygon bit can stay set in the mask even for a straight wall. The local polygon flag already checks isPolygonal(), so nothing polygonal gets stored. But the mask itself still carries MemoPolygon when the caller passes it in, and that mask is probably what goes on to GetElementMemo. So the host gets a request for an outline the wall cannot have. The fix is to clear MemoPolygon from the mask whenever isPolygonal() is false, after the automatic additions and before the gables and polygon flags are worked out. I prefer this to only guarding the automatic addition, because an explicit request from the caller would still get through that guard.

The early return still applies when nothing is left to load. The case to pin down is a straight wall with gables not loaded, asked for MemoPolygon. The test should check that exactly one GetElementMemo call is made after the mark, and that the logged mask is the one without the polygon bit, "mask 0x2". I expect that is the gables bit alone, but I still need to confirm it.